Every wire record has its own hand-written decode routine. Some are static members, such as ProjectDTO::decode. Others are free functions, such as decodeUser, decodeClient, decodeNotificationPref and decodeTranslation. Each one repeats the same key reads by hand, so the field list and the key-spelling rules can drift from record to record, and call sites have to know which naming style a given record uses. I want all records decoded through one uniform entry point that callers reach the same way for every type. The list of keys for each record should be declared once, and the behaviour of existing tests and the fuzzer must stay the same.

Right now each DTO or plain record decodes itself. ProjectDTO::decode calls readObject with a lambda that reads each key in turn, using o.string("id"), o.optString("websiteUrl"), o.integer("unreadCount") and so on. ConversationDTO, MessageDTO, VisitorDTO, ProjectStatsDTO, SnippetDTO and SendMessageResponseDTO all follow the same shape. The records without a DTO layer have free functions instead: decodeUser, decodeClient, decodeNotificationPref, decodeTranslation, decodeRetrievedChunk and decodeTopAgent. So there are two naming schemes. Every member is also written twice, once in the struct and once as a string in the decoder, and a typo in either place is easy to miss.

The fix I prefer is to describe each record's fields once and drive a single generic reader from that description. I'll add a WireFields specialisation per record that holds a constexpr tuple of wireField entries. A KV_FIELD macro stringifies the member name so the key and the member cannot disagree. The one place the JSON key differs from the member, RetrievedChunk's sourceURL, spells out "sourceUrl" explicitly. A function template, decodeRecord<T>(value, path), then walks that tuple. The type of each member pointer chooses the reader: required versus optional, integer, string, nested list and so on. This also fixes the path handling in one place.

I could keep the per-type static decode members and only generate their bodies. That would leave the free functions for User, Client and NotificationPref as a second style. Those are plain model types with no DTO, and adding a static member to each just for decoding mixes model and wire concerns. One template that takes the type as its argument covers both kinds equally well. It can also be passed straight to listOf as decodeRecord<Client>, which is what fetchClients needs.

The behaviour the tests already pin down has to survive exactly. The key rule must still accept both spellings: project_id and projectId both map, and when both are present the snake_case value wins. That is what the test comparing against "snake" checks. Odd spellings such as visitor__id, page_Url and pages_thisSession still have to map, while _private and unknown keys are ignored. An optional key set to null counts as absent. Whole-number doubles such as 3.0 are accepted, and a value like -9007199254740993.0 must still decode without a failure. Nested failures must still name the full path, such as conversations[3].aiRetrievedChunks[0].score, with the same "Required key ... is missing or null" message. Enum fallbacks stay as they are, for example "bot" becoming system and an unknown status mapping to active. Those live in the toModel layer, which I'm not touching.

Every caller has to move over. That means the ApiClient fetch methods (fetchMe, fetchProjects, fetchClients, fetchConversations and probably the rest), the fuzz target's check calls, and this test file. The fuzzer's "ok" case still calls decodeOkResponse and decodeResolveResponse directly. I need to look at whether those response types should get field tables too, or whether they stay as they are for now.

For tests, this file only needs each ConversationDTO::decode, VisitorDTO::decode, MessageDTO::decode, ProjectDTO::decode, ProjectStatsDTO::decode, SnippetDTO::decode and decodeNotificationPref call rewritten as decodeRecord<T>. The existing assertions stay unchanged. That's deliberate: identical expectations before and after is the proof that the generic path matches the hand-written one, including the failure messages and the precedence between the two spellings. The record-equality and hash test guards against a field being dropped from the comparison.